Importing a channel CSV that matches the current table exactly still disturbs the configuration: the scan channel count is recomputed even when nothing changed. A no-op import should leave the document byte-for-byte identical and unmodified, so users aren't shown spurious changes.

Today Import copies each record that differs, sets a changed flag, and calls SetModifiedFlag only when something changed. It then calls CountScanChannels unconditionally, though. That recount rewrites derived scan-membership data on every import. Even when the text is the document's own export, it can alter the stored image. It may also touch state the user never asked to change. The scan count only needs redoing when channel records actually changed, which is the same rule as choosing scan on the channel page. So I'll move the recount inside the changed branch rather than try to make CountScanChannels itself idempotent. Making it idempotent could hide other differences it might introduce.

The round-trip test should pin this down. It clears the modified flag on the document and snapshots its Image. It then imports the document's own Export back into itself and expects no problems. Finally it expects no difference between the two images, via test::Differences, and expects IsModified to be false.